Binding a control array's members to the controls of its rows takes a hand-written loop that builds each name with its index. This is repeated across several forms, each with its own format string. It should be a single call per array, like binding a single control, so the names cannot drift.

Right now frmImporFile::buildPaging loops i over 0 and 1 and binds cmdFirstLast[i] and cmdNextPrevPg[i] by formatting "cmdFirstLast%1" and "cmdNextPrevPg%1". frmFind does the same, and frmProfile and frmInputLawan loop over size(). frmUbahPWD writes the index in brackets instead. Each call site restates a naming rule that makeControls already applies when it names the rows. I want one overload of Forms::bind that takes the std::array and builds each name through nameOf with the row's index and style, plus a FORMS_BIND_ARRAY macro that mirrors FORMS_BIND. That way the name comes from the member itself and the count comes from the array's N, not from a hard-coded 2.

Suffixed is the default, which matches the "%1" forms. frmUbahPWD passes Forms::Plain to get the bracketed form. The Kind::Label passed to nameOf is probably irrelevant to the name, but that still needs a look. A test should check that every element of cmdFirstLast and cmdNextPrevPg is non-null after building, and that Label1 and txtFld in frmUbahPWD still resolve.